The benchmark's count of repaint rounds for the shown monitor page truncates the elapsed wall time divided by the repaint period. When the measured time lands just under a whole number of periods, a round is lost, and the must-paint bound is computed from that low count. The round count should reflect the nearest whole number of periods instead.

At present `rounds` is the shown phase's `wall` in milliseconds divided by `repaintPeriodMs`, cast straight to int. That cast truncates. Wall time measured on a real clock rarely hits an exact multiple of the period, and a phase that ran for what is effectively N periods can measure as slightly under N·period and count N−1 rounds. `mustPaint` is `rounds * paintedRoundsShare`, also truncated, so an undercount in `rounds` loosens the bound the paint counts are checked against. The printed "of %d rounds" figure also comes out one low.

I'll round with `std::lround` and add `<cmath>`. I'm not adding a fixed epsilon before truncating, because that only moves the threshold. Rounding can also go one up when the wall time runs a little over half a period past N. So `mustPaint` can demand slightly more than before, and it is worth checking that `paintedRoundsShare` still leaves enough slack for that. I'll leave the truncation in `mustPaint` alone, since flooring there keeps the bound on the lenient side.